When the test suite runs as root, the test that checks a read-only folder is reported first drops to the user nobody. On a machine with no setpriv, or where nobody may not reach or run the program binary, this test fails for environmental reasons and not because of a real bug. It should skip there and give a clear reason.

The comment above ReadOnlyFolderIsToldFirstThatTheRunLogCannotBeWritten explains the design. Root can write anywhere, so under root the program is run as the user nobody. That switch probably goes through setpriv. Two things can stop it. setpriv may not be installed. Or nobody may be unable to run ZAN_BINARY, because the file lacks the others-execute bit or some folder above it lacks the others-search bit. In both cases the run never starts, and the test reports a failure that says nothing about how the program handles a read-only folder.

I am adding a guard that only applies when geteuid() is 0. First it asks the shell whether setpriv exists, using "command -v". Then it checks the path with a small helper, others_may_run. The helper stats the absolute binary path and then each parent up to the root, and requires S_IXOTH at every step. Any stat failure counts as "may not". The loop stops at the root path so it cannot run forever. Checking permission bits is simpler than attempting a trial run as nobody, and it gives a precise skip message. The non-root path stays exactly as it is.